In the grid control, a cell whose text is wider than the cell is simply clipped at the cell's edge. The reader cannot tell that anything is missing, and cannot see the rest of the text. Long Chinese voucher descriptions such as "【存款利息】一年定期存款到期支取" lose their ending without any sign. A text that does not fit should end in "…" so the cut is visible, and hovering over that cell should show the whole text in a tool tip. Cells whose text fits should stay as they are and show no tip.

Today GridDelegate::paint builds its text rectangle inline. It takes the cell inset by GridGeometry::kPadding on both sides. For the tree column it moves the left edge to IndentedTextLeft for the row's level, so the text sits right of the expand box. It then clips to the cell and draws the full string with drawText. Nothing measures the text, so a long string runs to the clip edge and stops mid-glyph. The delegate also does not override helpEvent, so a hover produces only whatever tip the default handling gives.

The fix has two parts. First, paint should draw an elided string. Second, a tool tip should show the whole string, but only when elision happened. Both parts need the same text rectangle, or the tip decision and the painted result could disagree, for example in the indented tree column. So I'll pull the rectangle calculation out into a small TextRect(cell, index) helper in the anonymous namespace. It reads TreeColumnRole and LevelRole from the index. paint still needs level and group for the expand box, so that block stays, minus the setLeft line.

For the fitting I'll add a public FitCellText(metrics, text, width). It returns the text unchanged when horizontalAdvance fits the width. Otherwise it calls elidedText with Qt::ElideRight and TextSingleLine. The explicit fit check matters: helpEvent decides on a tip by comparing the fitted string with the original, so an unchanged string has to come back exactly equal. I could use elidedText's output directly, but the early return makes the rule plain. Making the function public also lets a test check it against a known width.

In helpEvent I pass any event that isn't QEvent::ToolTip to the base class. For an empty text, or one that fits, I hide any tip and ignore the event, returning false, so a stale tip from a neighbouring cell does not linger. Otherwise I show the whole text at the event's global position, tied to the viewport and option.rect, so it hides once the mouse leaves the cell. I measure with QFontMetrics(option.font), the same font paint uses. The header comment on GridDelegate should now say that long texts end in "…" and that the tip shows them whole.

A test should set a long Chinese string and a one-character string in column 0. It should check that FitCellText at some narrow width ends with U+2026 and stays within that width, and that the short string comes back unchanged. It should then send real ToolTip help events to the grid body at each cell's centre and check two things: no visible tip over the short cell, and exactly the long text over the long one.